The PNG reading and writing code does not match the project's automatic formatting style, and neither do several other sources in the engine, script and render code. Examples include switch cases written on one line, and long calls wrapped at different points from where the formatter would wrap them. A formatter check therefore reports differences, and unrelated edits pick up layout noise. The wanted outcome is that these files conform to the configured style exactly, so the check comes back clean, with no change at all in behaviour.

In this file, three places drift from what the formatter produces. In `OnError`, the `Log` call breaks after the `QuotedName{...}` argument and leaves only `"."` on the continuation line; the formatter would break earlier, after `" in "`. `ChannelsOf` puts each `case` label and its `return` on a single line, which the configured style does not allow. `WriteRows` wraps the `png_set_IHDR` arguments before `PNG_INTERLACE_NONE`, while the formatter packs more onto the first line. The other sources have the same kind of drift: one-line if/else bodies, long `Log` calls, misordered includes and unaligned initializer lists. Probably they were wrapped by hand, or before the current style settings were in place.

I will run the formatter over the affected files rather than adjust each spot by hand, so the result matches the tool exactly and stays stable on later runs. I could instead switch formatting off around the compact `ChannelsOf` switch, or loosen the style to allow short case labels on one line. Both would keep one-line cases, but they create exceptions to the house style, so I prefer plain reformatting. In the other files, moving the engine includes is only a sort; the set of headers stays the same.

Nothing semantic may change. In `OnError`, the `[[noreturn]]` attribute, the message parts and the `png_longjmp` call stay as they are. The `setjmp` guard in `WriteRows`, and the bottom-up loop of `png_write_row` calls, stay untouched. This needs no new unit test. Any existing PNG export and import round trip should still pass unchanged, and the formatter run in check mode should report no differences for these files.